The detector module picture on the Settings tab of frmDrelma is drawn in full as soon as the tab is built, even if nobody ever opens that tab. That slows form creation for no benefit. The picture should only be drawn once its tab is actually shown, and then kept.

Today FormImage only takes a finished QPixmap through setPicture. So buildSettingsTab calls DetectorModulePicture(modul->size()) straight away, and every instance pays for the drawing whether or not the Settings page is ever opened. I want FormImage to hold a drawing function and call it once, in paintEvent, before the usual null check. A hidden tab page never gets a paint event, so deferring to the first paint is the natural trigger. I don't think a show event or a timer is needed. I'll store a std::function, clear picture_ when it's set, and use std::exchange so it runs once and is dropped. The size is captured by value in the lambda.

The edge case is a later setPicture: it must win. So setPicture clears the pending drawer before its cacheKey early return. Otherwise a matching key would leave the drawer alive. The test should check that nothing is drawn while the tab is closed and that the drawer runs exactly once on opening, including across a repaint. It should also check that the red pixels appear and that a replaced drawer never runs.